When a panel sector's choice is opened from somewhere other than the selection routes' own start and end signals (a chart group's right-click or uncheck, say), that sector's panel header and its table's title do not show that they are waiting. Whichever way the choice is asked for, both should wait for the user for as long as the selection window is open for that sector, so the screen always shows which sector is being chosen.

At the moment MainWindow::buildSelectionWindow builds a `wait` lambda. It returns early for sectors that are not panel sectors. Otherwise it calls setWaiting on the parameters page's sector view and on the table title. That lambda is hooked to SelectionRoutes' choiceStarted and choiceEnded. So the waiting state depends on how the routes announce a choice, and the panel view also toggles it on its own around chooseRequested. The routes now pass every choice through SectorAssignment (requestChoice, beginChoice), which holds whether a sector's choice is open and emits choiceChanged. The panel view and the multi-chart page each listen to that signal for their own parts.

I make MainWindow do the same, only for the table title: on choiceChanged, set the title's waiting to sectors_->choiceOpen(sector). I drop the sector-view call, since the view now does that itself. I also drop the isPanelSector guard, because sectorTable presumably returns null for sectors without a table; that needs a check. A test should open a choice from a chart group and confirm that the title waits while the choice is open and stops waiting when it closes.